When the converted QRD 20 settings cannot be written to the journal file on this computer, the install sequence still goes on and changes the unit. If the process ends early, those settings are lost. The update should stop before touching the unit and tell the user plainly that nothing on it was changed.

Today ReadSettingsStep converts the old settings into file.journal.newRecord and then tries CreateJournalFile in DataFolder(). If the folder is empty or the write fails, it clears file.path, passes the error to m_notes->OnSettingsJournalUnsaved if a notes sink exists, and still returns 1. The sequence then keeps going. So the only copy of the new settings lives in this process, and a crash or power loss during the later steps would lose them.

I'll make that failure stop the step instead. It will set m_strStatus to a new status string that says the settings could not be kept and the unit was not changed, add the error in parentheses, and return 0. I'm not keeping the warn-and-continue route, because a note that the user can miss doesn't protect anything. Once nothing reaches OnSettingsJournalUnsaved, it may have no callers; that needs checking. A test should force both the empty-folder case and the write-failure case, then check that the return is 0, that the status text carries the error, and that m_journal is left unset.